The checks summary table at the end of the report only lists the checks of the blocks the user chose to print. When a block such as shear or deflection is left out, its checks vanish from the table. The "governing check" line and the overall verdict then ignore them too, so a failing check can go unnoticed. The summary should list every check of the calculation, whether or not its block prints. Rows whose block is not printed should carry a short note after the check name saying so. The note must stay inside the first column.

Today `PrintSummaryBlock` reads `p.checks` from the `ReportPass`. That vector is documented as filled by the printed blocks, through `RecordCheck` while each block draws. A block whose `show...` flag is not 1 never runs, so it never records anything. The table rows come from that vector. So do `GoverningCheck` and `AllChecksPassed` in `GoverningLine`. As a result, the summary and its verdict quietly depend on the user's selection. That is the real defect: leaving a block out of the print changes which check is reported as governing, and whether the design is reported as passing.

The pass is being reorganised around that. The calculation becomes a separate step producing `Results` through `Calculate(*doc)`. The drawing state (canvas, lines, pages, furniture) moves into a `ReportWriter`. Block printers receive their own unit's results. So the summary should no longer pull checks from the pass. It takes the full list of checks and a predicate telling whether a given block key prints. The pass can build that predicate from `BlockPrinted`, which looks the key up in the block table with its selection flag. This keeps the summary ignorant of the document and its flags. It needs only the `block` field already on each `CheckRecord`. I prefer this to running the unselected printers invisibly just to collect their checks, since the checks belong to the calculation, not to the drawing.

`CheckRow` gains a `printed` flag. When the flag is false, a mark is drawn right after the name at the current `runX`, which `CheckName` leaves after the last run. The name is built as base plus a blank, then subscript, then rest. When both subscript and rest are empty, the name already ends in a blank, so the mark text must drop its own leading space in that case. The mark has to stay left of the second column's rule, so the room is `kRules[1] - kCellInset - runX`. I try sizes from `textHeight` downward until the extent fits, stopping at a least size of 10. If even 10 does not fit, the mark is set at 10 anyway rather than dropped. The mark is offset down by half the size difference, rounded, so it sits centred on the row's text. It is drawn before the text colour is reset to black, so a failing unprinted check shows its mark in red too, matching the row.

`GoverningLine` must take the checks explicitly as well, so that the governing check and the verdict cover every check. The title's page-break request still counts rows plus four lines, now from the full list. That makes tall tables more likely to move to a new page. The existing row-by-row continuation with a top rule on each new page handles that.

The rest is mechanical. Every helper here changes its parameter from `ReportPass&` to `ReportWriter&`. `NextLine` loses its canvas argument, because the writer owns the canvas. The other block files need the same substitution, and their signatures move to taking their own results instead of `p.ws`. The pass's caller still has to pass the predicate and the calculated checks into the summary, which I need to wire up.

Tests should pin these behaviours:
- With a block deselected, its checks still appear in the table, marked, while rows of printed blocks carry no mark.
- The governing line picks the worst check across all blocks, including unprinted ones.
- A long name shrinks the mark but keeps it within the first column, and the mark never goes below size 10.
- A name ending in its base gets no doubled blank before the mark.
- An empty check list still prints nothing.